Every application starts its asynchronous runtime with two task workers, and there is no way to change that. Harnesses such as tests and fuzzers build and tear down many short-lived applications, and each one pays to start and join threads it never needs. The worker count should be configurable when building an application.

Right now the AppCore constructor always hands 2 to Runtime, and Builder::build creates the core with nothing but the backend and the context. So every application, even one that lives for a few calls under a test, starts two task workers and has to join both. The joinable assembly path in assemble_app wants a single worker. To support that I give Builder a runtime_threads setter that stores the count in a member defaulting to 2. build passes the count through to a new AppCore constructor parameter, which also defaults to 2, so existing callers that construct AppCore directly keep the same behaviour.

A count of 0 would make a pool with no workers, and posted tasks would never run. I clamp it in the constructor with std::max(runtime_threads, 1u) rather than rejecting it in the builder, so the setter stays a plain chainable call. The header comment records both the default and the minimum. Tests should check that the default stays at 2, that 1 is honoured, and that 0 still runs posted work.